The Base64 benchmark's header comment names its peer, OpenSSL's EVP_EncodeBlock/EVP_DecodeBlock, but never says why that peer is a fair one. It should explain the choice and what the string-wrapper comparison charges each side, so readers can trust the ratios.

Today the header says only that 1 MB is encoded and decoded against EVP_EncodeBlock and EVP_DecodeBlock. It adds that the area routines write into a caller's area, and that the string wrappers are measured against OpenSSL writing into a std::string. The other benchmark headers are being reworded to say why each peer is the plain way a user would do the job, and this one should match them. So I am adding that these are the one-shot block routines of the library a C or C++ program has at hand for Base64, run on the same bytes. I also want to say that the peer's std::string is sized and cleared first, and that both sides pay for that. Otherwise a reader may think the wrapper rows charge our side alone for making the string.

This is a comment-only change. The includes and code below stay as they are. I should still check that the peer function really sizes and clears its string before writing, so that the comment is true. Nothing needs testing beyond a build.